The TCP gate used in tests between the console and a database server can only be shut or opened. Shutting it drops every connection, so it models a server that went away. It cannot model a server that is still connected but stops answering, such as a frozen process or a stalled link. That case matters: we need to check how the console behaves when a call hangs, for example whether it times out or waits, and then recovers once traffic flows again. The gate should be able to hold traffic on live connections and later deliver everything that waited.

Today TcpGateWorker accepts a connection, opens a matching outgoing socket to m_target, and stores the pair in m_sockets as consecutive entries. Bytes are relayed by readyRead handlers in each direction, plus one handler that flushes pending input when the outgoing socket connects. shut() closes the server and drops the sockets, and open() listens again on the same port. No state sits between the two: a connection is either relaying or gone.

To freeze a connection without closing it, the relay handlers should simply not read while paused. The sockets stay open and the kernel keeps acknowledging, so the data builds up in the socket's read buffer. That is exactly what a frozen peer looks like from the other side. A worker member m_paused is enough, checked in all three forwarding lambdas. They now have to capture this. That is fine because they are connected with the sockets as context and the sockets are children of the worker. Another option would be to stop the read notifiers or close the listening server. But closing drops or refuses connections, which is shut's job, and leaving the data unread is the least invasive choice.

On resume, nothing triggers readyRead again for data already buffered, so resume() has to flush it by hand. It walks m_sockets in pairs, skips any pair where a QPointer has become null, writes in->readAll() to out only if out is connected, and always writes out->readAll() back to in. If out connected while paused, the connected handler has already fired and returned early, so the input stays buffered. The explicit flush covers that case once out is connected. If out is still connecting, its connected signal will flush later. The loop bound i + 1 < size guards against an odd count, although entries are always appended in pairs.

On the gate side, pause() is a blocking queued call like shut(). Resuming, though, usually has to happen while the test thread is blocked inside a synchronous call. So resumeAfter(ms) queues a lambda onto the worker that starts a single-shot timer there, and returns without waiting. A test should pin down four things: a call made while paused does not complete while the gate stays paused, the same connection then completes the call after resumeAfter fires, no connection is dropped, and data buffered in both directions arrives intact.